The asynchronous POST and PUT calls on httptTools are two nearly identical copies of the same worker. Each checks the stop flag, runs the request on a fresh engine that shares the state, and answers the callback the same way. Any fix to one copy has to be remembered for the other. Both should share one path while keeping exactly the same caller-visible behaviour.

Today AsynHttpPost and AsynHttpPut each detach a lambda that captures m_state, the url, headers, body and the callback. If st->stop is false, the lambda answers with kStopUpload and kStopUploadText. Otherwise it builds an httptTools engine on the shared state, calls HttpPost or HttpPut into a reply string, and passes the result to answerPost. The only difference between the two is which member function runs. I'll put the body in a private helper that takes a pointer-to-member with the shared signature (url, headers, body, reply string, returning int) and calls it through engine.*send. The two public methods then forward to it, moving the callback. A pointer-to-member is captured by value and keeps the worker as plain as before; a std::function or template would be heavier for two fixed targets.

The header needs the member-pointer alias and the helper's declaration, both private, and a comment noting that PUT answers like a POST, as it already does. Edge cases are unchanged: the stop check still runs first inside the worker, and the callback is still moved into the lambda. The other callers, such as AsynHttpFeedBackPost, are left as they are. Tests should pin down that both async POST and async PUT still send the right method, report the reply through the callback, and answer with the stop-upload code when the stop flag is false.